Reading a result set row by row over ODBC costs more per field than it should, and every column of every row pays for it. Numbers and dates, which carry no length, still have their held length worked out. After each value is placed, its variant is also read back to learn whether a value is there. Field reads should get cheaper, mainly for large fetches of numeric and date columns. The outward behaviour must not change: the same values, the same handling of truncated or unknown-length text and bytes, and the same true/false result from GetFieldData.

Today `ReadValue` starts by computing `int(HeldLength(row, col))`, whatever the column type. Only the text and byte paths use it: the `text` lambda and the default `QByteArray` case. Numbers and dates pay for it anyway, on every row. After `ReadValue` returns, `GetFieldData` calls `value.isValid()` to decide its result. The comment on `Put` already notes that reading a freshly built QVariant back is expensive, so this check undoes part of what `Put` exists to save.

I'll make the length lazy: a lambda that calls `HeldLength` only when asked. Each path that needs it calls it once. Each side of the wide/narrow choice in `text` calls it once, and the default case once. The clamping for `SQL_NO_TOTAL` and for an indicator larger than `col.Size` stays inside `HeldLength`, untouched.

For validity, `Put` is the place that knows, so it should return it. When it is given a concrete type such as QString or QByteArray, the QVariant it constructs is valid even if the string is empty, so `true` matches what `isValid()` would say. When it is given a QVariant, which happens with the `number` lambda and probably returns an invalid one when parsing fails, it has to ask `out.isValid()`. An `if constexpr` on the decayed type keeps that check out of the common paths. `ReadValue` then returns bool, and `GetFieldData` returns its result directly. This is better than keeping the `isValid()` call and only trimming `Put`. It is also better than a separate output flag, because every case already ends in `return Put(...)`. I still need to look at any branch of the switch that does not go through `Put`, since each now has to return an explicit bool that matches what `isValid()` would have said. The declaration in the header changes to bool, with a note on what false means. Three other changes in the same spirit go with this: making `ResultCols()` inline, since it is called for every field read, leaving `GetCalcFields` early when there is no handler, and asking SQLite whether a statement was prepared again only as its run begins.

A test should check that `GetFieldData` returns the same value as before for each kind of column. That means a parsed number, numeric text that fails to parse, narrow and wide text, a GUID wrapped in braces, and raw bytes. It should also check that text and byte values still respect lengths reported as `SQL_NO_TOTAL` or as longer than the buffer.